The PDF page tests cover only content-stream parsing and colour spaces. Nothing checks how a whole document is translated into the document model. A stop requested by the caller should end translation with the stop result and not go on to later pages. With pages on demand, only the first page should be translated, and the rest should stay marked placeholders until each one is asked for. A clip should close after the drawing it encloses. The group bookkeeping records should also chain their items and markers correctly. These behaviours need tests so that regressions show up.

The page tests already have a fixture with a run wrapper and helpers for building PDF bytes in memory. They exercise the lexer, the interpreter and colour spaces, but always below the document level. Meanwhile the interpreter's clip handling is moving to a shared clip path module. The shape and clip-end property numbers now come from that module instead of the literals 136 and 208. Placeholder pages get a mark on their root node. Layout now nests placed items inside clip groups. None of this is tested end to end, so I want a small multi-page file and a way to inspect what each page becomes in the model.

I'll build a six-page file from a map of object numbers to bodies. Each page draws one filled square in its own grey. Page 3 wraps its square in a save, a clip rectangle and a restore. Every page also starts with forty do-nothing rectangle operations. The interpreter's yield interval is 32, so this is probably enough for a stop check to fall inside a page rather than only between pages. A helper opens the bytes through a memory VFS handle with a fresh model document. It sets the page-on-demand feature and flag when asked, runs a callback, and then closes and releases everything. Its ASSERTs return early from the helper and skip cleanup, but only on a failure that is already reported.

To read the result, a second helper walks the children of a root child and reduces them to letters. A draw list is 'l'. For a data node, I classify the payload with the clip module's own tests for a clip start or a clip end, not raw ids, so the test follows that module if the values change. Everything else is 'd', and unknown node types are '?'. The helper also hands back the page node's flags and releases the node it borrowed.

For stopping, I set the stop flag before translating. I expect the stop result and a current page of 1, meaning nothing was started after the stopped page. The test name ends in 48, which is unclear; it is probably the numeric value of the stop result.

For pages on demand, page 1 should come out as three data nodes and a list. Pages 2 to 6 should be empty with the selected bit set, which marks them as placeholders. After flushing the cache, translating page 5 fills root child 4 and leaves child 3 empty. Page numbers are one-based and child indexes are zero-based, an easy off-by-one to pin down. Translating page 3 must give "dddcle". The clip end has to follow the list, because layout closes the clip group at that end. If the end came before the draw list was flushed, the square would escape the clip.

The group records get a direct unit test inside run, so that allocation goes through the engine's memory context. Creating a record with a two-item list and no rect keeps the kind and takes the default rect. A second record created with an explicit rect keeps it. Appending a three-item list to the first record of the chain lands on the last record, and appending an empty list changes nothing. Markers push newest first, with the older one's fourth word still reachable. Replacing them leaves exactly one. Freeing items nulls the pointer, and freeing the chain frees both records.